Writing a query to JSON accepts any bytes in a text field or a map key. A user string with a lone Latin-1 byte, or a logit-bias key holding an encoded surrogate, is written into the request even though JSON text must be UTF-8. Such values should fail at their coding path with a clear message, while valid UTF-8 such as "café" still writes unchanged.

Today the encoder refuses only values JSON cannot hold as numbers or depth: a NaN or infinite number, or nesting past json::kMaxDepth. Those errors already report the failing path, for example tools[0].function.parameters.properties.m.minimum. Strings and map keys are not checked, so malformed bytes reach the output and the server gets invalid JSON text. I want texts treated the same way. That means a strict UTF-8 check that refuses lone bytes, overlong forms, surrogates and code points past U+10FFFF. Most texts are ASCII, so I can skip the decoder when every byte is below 0x80. For map keys I fail inside the key's scope in the map encoder with "The key is not valid UTF-8." so the path names the key. String values fail with "The text is not valid UTF-8." at their own path. I also update the header comment listing what writing can refuse.

The existing test covers non-finite numbers. I rename it to cover every value JSON cannot hold. It should check that user "caf\xe9" yields "error at user: The text is not valid UTF-8.". A key "\xed\xa0\x80" (an encoded surrogate) should end with the key message. A valid "caf\xc3\xa9" key should write through byte for byte in the full object.